The pick benchmarks do not measure what they claim. The bare selection pass that the renderer's pick is compared against draws every enabled node and element of the model. The renderer only draws the candidates near the cursor, so the ratio compares unlike work. The memory benchmark runs in the same process after other benchmarks have freed heap, and that freed heap hides any growth. It also takes only 1,000 picks on a 10,000-element model. I want a fair comparison and a memory figure that can actually show a leak from hover picking on a large zoomed-out model.

Today BM_PickAgainstBareSelection times scene.Pick and then BareSelectionPass over scene.model. That pass walks every enabled element and node and gives each a name and a line or point. The renderer's pick probably only draws what the spatial index returns around the pick region. So the "bare" side does far more work on 50,000 elements and the ratio flatters the pick. The shared helper now takes the entity manager and draws the same candidates: it queries GetEttInBox around the box with the same margin and draws each entity's bound lines. Here that means passing scene.manager instead of scene.model, and updating the header comment to say "the same candidates".

BM_MemoryAfterPicks reads VmHWM after 10 and after 1,000 picks. Peak resident size only rises when new pages are touched. If earlier benchmarks in the same binary freed heap, new allocations reuse that heap and the growth never shows. A reset of the peak does not help, because the pages are already resident. So I use MeasuredInOwnProcess with the three counter names. It re-executes this program filtered to the benchmark in a fresh process and copies that process's counters. Inside the child it returns false and the benchmark measures. The counter names passed in must exactly match the ones set, "peak_kb_after_10", "peak_kb_after_10000" and "growth". Otherwise the parent skips with "the measuring process reported nothing".

I also scale the run up to a 50,000-element scene and 10,000 picks. The cursor formula already sweeps across the window, and the scene is zoomed out. I call wnd.SelectionPoint directly with the hover map and kSelectHover instead of scene.Pick. That exercises the hover path that runs on every mouse move, which is where a per-pick leak would accumulate. The after10 sample stays at i + 1 == 10. Growth is still the ratio of the two peaks, and it stays 0 if the first reading failed.

What the run should pin down is that growth stays near 1 when hover picks do not retain memory. The pick-to-bare ratio should now compare equal candidate sets. I should still check that the skip errors surface cleanly when /proc/self/exe cannot be read.